When glyf is rebuilt from glyph records that are written as they were read, maxp's maxima still need updating, and the only way today is to pass seven separate numbers in the right order. I want a single per-glyph bundle of the statistics that maxp keeps the maximum of, so record-based glyphs can feed maxp as easily as glyph objects do.

Right now MaxpTable can be updated in two ways. It can walk a list of glyph objects and call addToMaxp on each, or it can take updateMaxima with seven positional uint16 arguments: points, contours, composite points, composite contours, instruction size, component elements and component depth. The new glyph-record code reads a record once, counting points, contours and instruction size, and it resolves composites separately. That code has to keep these figures per glyph and pass them to maxp later. Seven same-typed arguments in a fixed order are easy to swap without anyone noticing.

So I'll add a plain struct holding the seven figures, each defaulting to zero, and an updateMaxima overload that takes it and forwards to the existing positional version. That keeps a single place where the comparison logic lives. I'm not replacing the positional form, because existing callers such as addToMaxp probably use it. A test should check that a struct holding values mixed above and below the current maxima raises only the larger ones, and that the default struct leaves everything unchanged.